The plane program's RC beam check takes the modular ratio n for the allowable bending moments from the concrete strength, using the other program's table (13 at FC30, for example). The plane program itself always uses n = 15, whatever the concrete. So beams above Fc 27 get the wrong allowable moments. A cantilever that should pass (M/Ma ≈ 0.97) comes out NG (≈ 1.04). The plane check should use n = 15 at every strength. The other program's rule should still pick n by the concrete.

At present CheckRcBeam gets r.Fc, r.lfc, r.sfc and r.nE from GetConcreteCompressionAllowable for the section's concrete. That n then goes into xn1, F, Cc and Ct for MaL, MaSu and MaSd. The table steps n down with strength: 15 up to Fc 27, then 13, 11 and 9 above that. This is correct for the other program. The plane check shares the same code through RcBeamRules, and PlaneRcBeamRules already switches the D29 table, the long-term freeing and the warning order. Nothing switches n, so at FC30 the plane check works with 13 where it should work with 15.

The shared code already handles program differences through RcBeamRules, so I'll add the fix there. The new field, modularRatio, defaults to 0, meaning "take n from the concrete". PlaneRcBeamRules sets it to 15. Right after the compression allowable sets r.nE, CheckRcBeam replaces it when the field is positive. I choose this over a boolean "always 15" because a number keeps the value with the plane rules and costs no more. I choose it over changing GetConcreteCompressionAllowable because that function also serves the other program, whose 13 at FC30 is right. The override goes on r.nE itself, so everything downstream, including any sheet line that prints n, sees the same value. The short comment on nE in RcBeamResult records what the number means.

For edge cases: concrete up to Fc 27 already gets 15, so plane results there do not change. The override applies only to n. Fc, lfc and sfc still come from the concrete, so fc = 10 and 20 at FC30 hold. A default-built RcBeamRules keeps 0, so the other program is untouched. I should check that nothing else reads the n from the concrete table directly, bypassing r.nE.

The test helpers BeamDesignText and BeamSection have FC24 fixed in the design text. Each needs an optional concrete argument, defaulting to FC24 so the existing tests don't change. BeamSection hands it to BeamDesignText and keeps SD295 as the stirrup grade. The test also needs an FC30 material and has to point the section's m_nMaterial at it.

For the test I'll work out a case where the two n values give opposite judgements: a 400 cm FC30 cantilever, 30 × 60, 6-D25 top and 3-D25 bottom, with 60 kN at the tip. That gives 240 kN·m hogging at the fixed end, with the top bars in tension. With d = 53.525, pt = 0.0189444, dc1 = 0.1 and n = 15, the values are MaL = 247.612, MaSu = 484.936 and MaSd = 249.951. C values follow as Ma / (b d²), and M/MaL = 0.96926, which is OK. With n = 13, MaL is 230.367 and the ratio is 1.0418, which is NG.

The test pins r.nE = 15, the three allowable moments, the C values, rM, zero failures, and the printed sheet lines for MaL, M/Ma and the verdict. It then re-runs CheckRcBeam on the same data with a default RcBeamRules and expects nE = 13 and MaL = 230.367. That shows the override belongs to the plane rules alone. The tolerance is the file's kTol of 0.0005.